Editing rows cell by cell is slower than it should be. Every assignment to one cell of a row, and every resize of a row, rebuilds the row from scratch with freshly allocated buffers. Bulk edits, which touch many cells in turn, pay that allocation again and again. These edits should stop reallocating every time.

Right now RowCells::set builds a new row by feeding every cell up to max(size(), i + 1), with the new value in place of the cell at index i, into a local RowCellsBuilder and then assigning finish() back to *this. RowCells::resize does the same for the first count cells. Each call creates a builder whose internal buffers start empty and grow, so a loop of set() calls allocates on every assignment. The fix I prefer is to make the builder thread_local in both functions, so its buffers keep the room they grew and later calls reuse it. A shared global would need locking, and passing a builder in would change the API. Keeping one builder per thread avoids both.

This only works if finish() hands back the finished row and leaves the builder empty but still holding its capacity. I need to check that. I also need to check that nothing in addVariant or addCell calls back into set() or resize() on the same thread, because that would put a half-built row into the shared builder. An exception in the middle of a build is a concern too: if it can leave cells behind in the builder, the next call has to start from a clean builder. Tests should repeat set() on rows of different widths, grow and shrink rows with resize(), and confirm that no cells carry over from one call to the next.